The main window does too much. Besides showing things, it owns the interface table, the ping probe and the history store, and its own menu handler rebuilds the live graph page from the sample buffers. Tests can only check sampling by building the whole window and setting its public members and controls directly. I want the sampling model to live on its own, so it can be tested without the window, and the window should only show what each tick produces. Switching to the live view must still draw the same page, with the same values, as it does today.

Today frmMain keeps adaptors_, store_ and ping_ as members and hands them to other windows through adaptors(), store() and pinger(). In mnuShowCurrent_Click it works out the live page by itself. It clamps SampleCount to between 0 and the last column of m.SaveArray. It takes the page start as (count - 1) / 100 * 100 when count is over 100, and 0 otherwise. It redims GraphArray and fills three series per sample through Statistics::GetAvg, and a statistic that throws is left at 0. It then calls DrawGraphArray with first and count. The graph length is a literal 100, which has to agree with that 100 in the page arithmetic without anything tying the two together.

That is sampling logic living in a view handler. I plan to move the model into one Sampler object that owns the interface table, the ping probe, the history store and the tick. frmMain will hold a sampler_ and expose only sampler(). It will also implement a SamplerView interface privately, so the sampler can report a tick's result without knowing about widgets. I prefer this to giving each of the three accessors its own home. Those three parts work together on each tick, and one object is what a test can build without a window.

For the live graph, the window will call sampler_.RebuildLiveGraph(GraphArray, SaveGraphDisplay, SaveGraphSample). It gets back a page holding first and last, and passes those to DrawGraphArray. Graph1->setLength will use Sampler::LiveGraphPoints, so the page size and the graph length come from one constant. The rebuild has to keep the current behaviour exactly:
- the clamp against lastColumn, including an empty buffer where the count becomes 0;
- the boundary where exactly 100 samples still start at 0 and 101 start at 100;
- the redim to count + 1 columns;
- a failed GetAvg leaving 0 instead of aborting the fill.

The options-limit lookup currently checks whether the optionsLimitFields function is set before calling it. I'll put that check inside a readOptionsLimitFields helper, so the handler simply falls back to the stored MaxLimits and MinLimits when there is no options window. Tests will supply the hook through setOptionsLimitFields. GetSavedData will reach the store through sampler_.store(). Statistics.h is then no longer needed here, and the includes get sorted while I'm at it.

Because the controls and the saved-view fields become private, tests can no longer read SaveGraphDisplay and the others directly. I'll add a savedViewValues() accessor that copies the seven saved-view fields into one struct. The header also needs to change: trayIconShown becomes a setter, the direct HistoryStore, Ping and zAdaptors includes go, and the file-layout comment mentions frmMainMenus.cpp. The tests that reach into members will need rewriting to find controls by object name and to go through sampler().store(). Their setup should reach the live view by calling LoadSavedViewSettings and mnuShowCurrent_Click rather than assigning fields. FakeNetwork probably moves next to the sampler tests.

Tests should pin down the page bounds:
- after filling some samples and switching to the live view, Graph1 shows the expected page and the downloads the graph holds match the sample averages;
- at 100 and 101 samples, the page starts at 0 and at 100 respectively;
- SampleCount beyond the buffer is clamped.

They should also check that savedViewValues reports the defaults from an empty registry key, and that saved data read through sampler().store() still draws as before.